The search benchmark times each window's query on every path, but there is no baseline for what a round trip costs with no search at all. Without that floor, the times cannot be read properly. A trivial query's cost should be reported beside the searches and kept out of the pass/fail goal.

The benchmark takes the list from searches(), runs each text on every path, and prints the median time and row count. When pg is set, it also divides our median by the PgTrgm median for that search, requires the ratio to be at most 0.5, and folds the result into allHold. Nothing in that list shows the fixed per-call overhead on each path. That makes it hard to tell whether a slow row is slow because of the search itself or because of the floor under it. A plain "select 1" row measures that floor. But for a trivial query the ratio of our path to pg_trgm says nothing about search quality, so it must not count against allHold.

I could special-case the row by its window name in main. A per-entry flag is cleaner and reusable. I'll add a goal field to Search that defaults to true, so every existing entry keeps its goal without being edited, and set it false only for the floor row. The ratio check then runs only when both pg and all[s].goal are true. The time and row columns still print for the floor row. A test should confirm that the floor row appears in the output and that allHold is unchanged by it.